When the terminal or session that started pvmon goes away, pvmon gets a hangup signal, and that is not handled the way SIGTERM and SIGINT are. The registry and a last set of history rows are not saved as they are on a confirmed exit. Hangup should end pvmon the same way, with status 0, and a test should prove that it does.

This signal test runs pvmon against the simulated plant. It sends each signal from its data table, which today has rows only for SIGTERM and SIGINT. It then checks that the window closes with the confirmed-exit work but no exit question, that the registry and one last set of history rows are in the database, and that the process exits with status 0. The startup handler and the main window's saved-handlers struct are being widened to treat SIGHUP like the other two. The behaviour they check is the same, so the fix here is a third row. It needs a short note that the terminal or session went away, and the header comment should name all three signals.

There is a second thing to handle. A single-copy lock and its socket now go to the runtime folder. The test's environment already points HOME-like paths and TMPDIR into its temporary dir, but XDG_RUNTIME_DIR is not set. A run would then use the real runtime folder and could clash with a pvmon already running there. So I point XDG_RUNTIME_DIR at the test's tmp folder, as the command-line test and the plant-run helper also do.